The saved history keeps Tank A's reading as typed, either a depth or a gauge volume, but loses Tank B's. Rows read back from the history should carry Tank B's typed reading too, and have none when Tank B is not in use.

Today addHistoryLine works out volumeB from the line's Tank B piece and its depth. For Tank A it also stores readingA, which is the gauge volume when there is no tank, the tank reads volume, or no depth was parsed, and the depth otherwise. Tank B gets no such field, so any table row or re-composed line built from a SavedReading cannot show what was typed for B. I will add an optional readingB and fill it with the same gauge-or-depth rule as A. It stays empty unless Tank B is in use and the line's volumeB piece is non-empty.

"In use" here means there is no tank B description at all, or it is described. I make it optional rather than defaulting it to 0, because 0 is a real reading. BuildHistoryTable then passes readingA, readingB and value into each row. A test should check a line with a Tank B depth, one with a gauge volume, and one with a blank B column, which must leave readingB empty.